The Paint and Photo Editor dialogs find the settings they edit through a process-wide pointer that callers must set before opening and clear afterwards. Each dialog should work on the settings it was given, so views, the application and tests can't interfere through shared state.

Right now PhotoView, Application's RunLookDialog and the tests all assign the global currentSettings before a dialog shows. Each dialog copies that pointer in OnInitDialog and null-checks it in OnApply. After applying, it calls RepaintOwnerView, which finds the view through settings.ownerView. PhotoView's destructor has to clear currentSettings when it points at its own settings, or a dangling pointer is left behind. The coupling is implicit and fragile. I'll pass the RenderSettings reference and an optional "applied" callback into the dialog constructors. The view supplies a lambda that repaints. The application's look dialogs supply none, so the callback must be checked for emptiness before it is called. Since a reference cannot be null, the null guards in OnInitDialog and OnApply can go.

With that, the destructor has nothing left to do and becomes default. The CurrentSettings include and its definition file go away. The ownerView field should probably be removed from RenderSettings too; the test's ChangedFields should stop noting it. Tests should construct each dialog on a record directly. They should pin down that OK or Cancel writes exactly the expected fields of that record and nothing else, without any cleanup of global state.